The end-to-end test that checks a second scree on the same folder refuses to start relies on a fragile trick. It keeps the first instance from loading the waiting file by moving the file in, on the assumption that a move produces no close-after-write event. That assumption is about event delivery, not about scree's own rules, so the test could break or pass for the wrong reason. The file should be left alone for a reason scree itself guarantees, and the test should still show that a later instance picks it up.

Right now the test configures with age 0, starts the first scree, and then writes the second configuration. After that it writes waiting.csv outside the folder and renames it in. The comment says a move produces no close-after-write event, so the first instance leaves the file to a later scan. That is what holds the file still until the second instance has refused and the third one starts. It is an argument about which inotify events arrive. If the watcher handles moves, or a scan happens to run in that window, the file gets loaded and the check that the second instance left it in place means nothing.

A sturdier hold is scree's own age rule. I configure with 60 before starting the first instance and write the file straight into the folder before it watches. The file is then too young for the first instance's scans, and no rename is needed. The second configuration keeps max_rotation_age: 0, so the second instance would load the file at once. The refusal is now the only thing stopping it, which makes the test stronger.

Once the first instance is killed, I call configure(0) before starting the third, so the third loads the file immediately and the check on swapped("waiting.csv") stays meaningful. I should probably look at whether configure writes a file that start() reads, so that changing it between runs takes effect. The remaining assertions stay as they are: status 1, the refusal message, and the file untouched.